When the app restarts, it resumes the pending orders a previous run left unfinished. It does not remember which protective take-profit or stop-loss order was standing on each position. A resumed entry's follow-up can therefore replace protection that a newer order had put in place. The app also loses track of a position it had told the trader was unprotected. The protection standing on each account and instrument should be kept between runs, in order with the other pending-list writes. It should be restored before stored entries are resumed, so resumed follow-ups never override newer protection.

Today the store that sits behind the pending list keeps three things between runs: rows of pending entries, per-task totals, and order ids. Each is a kind of StoreStep that is batched through write(). On start, load_stored_pending_orders appends the rows a previous run left. Nothing records what protection a follow-up left on a position. The follow-up code now tracks a per-position standing, including whether the trader was told the position is bare, and that state disappears on restart. A resumed entry placed before a newer order could then wrongly act as the latest word on that position.

I will add a kStanding step carrying a StoredStanding, one per account and instrument. I will add a public store_standing_protection that queues it through the same writer. Going through the writer, rather than writing directly, keeps the ordering guarantee: the standing is written after every earlier queued write. So a removed entry's row never goes before the protection its follow-up left.

For loading, I will give PendingOrderStore a virtual load_standing whose default returns an empty list. That way stores which keep no standing, probably test fakes, need no change. The SQLite store overrides it. Standing must be restored before the rows are appended, and only for accounts that are known; an empty account_id matches nothing. A failed standing load should be logged and skipped, not abort the load of rows.

Tests should pin down several things. A standing queued after a removal is written after it. A store without an override still loads rows. Standing is restored before the resumed entries' follow-ups run. A standing for an unknown account is ignored.